Several sources and tests do not follow one consistent format. Some lines run past the project's column limit. Some short statements are split over lines they would fit on. A one-line loop has no braces. Trailing comments are spaced unevenly. This makes reviews noisy and future diffs harder to read. I want the affected files, including the file-name tests, brought into a uniform layout with no change in behaviour. The tests should keep asserting exactly the same values.

The file-name tests currently have several assertions on single lines that exceed the column limit the rest of the code is meant to respect. These include the `FileNames_saveName` check for "/w.x/cell" with its trailing comment, the `FileNames_outputFolderText` check that expects "Output Directory: automatically set", and the `FileNames_toolCommand` check for "/opt/kovra/bin/". The "/w/a.b" line also has three spaces before its comment instead of the usual two. Nothing is wrong with what these tests check. The problem is purely layout, and the same drift appears in the window code, the device-layer tests and the import tests.

I am going to wrap each over-long assertion after its first argument and put the expected value on a continuation line aligned under the opening parenthesis. For the "/w.x/cell" case, the comment moves with the expected value so it still explains that the folder's dot does not count. I am not shortening the strings or splitting the literals, because that would make the expectations harder to compare with real output. The other style that appears elsewhere, breaking right after the assignment and indenting the whole call, fits declarations better than macro calls. So for `EXPECT_EQ` I keep the alignment style, which the OutputFolderText test already uses.

The same pass also joins lines that now fit, such as the error-message check in the layer test and the voltage row in the layout code. It adds braces to the single-statement loop in the `HeteroCase` printer. No literal, argument order or expected value changes. The existing tests therefore remain the check: they should compile and pass exactly as before. A formatter run in check mode over these files should report nothing left to change.